An import that is killed outright (SIGKILL, OOM, power loss) leaves its work file in the temporary directory. Nothing ever clears these files away, so they pile up. The next import should clear such leftovers. It must touch only work files that this program made for processes that have ended. It must never remove the file of a run still in progress, including one running in another pid namespace. It must also leave alone other programs' temporary files, directories and symbolic links. A failed cleanup must never stop an import.

Today makeTemporaryFile creates an owner-only file whose name begins with "tmp", exclusively, in temporaryDirectory(), and the caller deletes it. Nothing in the name or the file says which process made it. A file left by a killed import therefore cannot be told apart from one that a running import is still writing, or from another program's "tmp" file. That is why nothing can safely remove it. I also reject cleaning up by age: a long import would lose its work file mid-run.

My plan is to mark the owner in two ways. The name becomes "tmpzeb-PID-XXXXXX", and the creating process holds an advisory lock on the file until it deletes it with deleteFile. A new cleanup pass removes only regular files of this user that have that exact shape, whose pid names no running process, and whose lock nobody holds. The pid alone is not enough. A process in another pid namespace can show a pid that looks dead from here, and a pid can be reused. The lock covers both cases, while the name keeps the pass away from files that are not ours. Failures are ignored, because a file left behind does no harm. GetTemporaryFileName runs this pass before it makes its own file.

The file held open for the lock has consequences elsewhere. Callers must delete through deleteFile so the lock and its descriptor go away with the name. The work-file tests that compare openDescriptors() against a baseline must therefore delete with deleteFile first and count afterwards, rather than calling fs::remove. The header comment has to describe the naming, the lock and the new function.

Several edge cases must survive the pass. A directory or a symbolic link with a well-formed name stays, and a link must not be followed to its target. Names with an empty pid ("tmpzeb--a1B2c3"), a non-digit pid ("12x4") or a suffix longer than six characters ("toolong1") stay. So does a plain "tmpA1b2C3" from another program. A file named for a live pid stays, and so does this process's own file, which it holds locked.

The test needs a pid that surely names no process. I get one by forking a child that exits at once and reaping it with waitpid. getppid() gives a live pid. I simulate a holder in another namespace by flocking a dead-pid file through a separate O_CLOEXEC descriptor. After the pass I check existence with symlink_status, so links are judged as links, and I confirm that the link's target "outside" and my own file are still there. Finally, deleteFile must remove my file. A fresh makeTemporaryFile name must begin with "tmpzeb-" followed by getpid() and "-".